The explanation of a kept-aside offline conflict gives the times of each station's version as raw stamps, such as "2026-12-13 09:41:07". These times should appear in local time and written the way the program's language writes dates, with hours and minutes, so receptionists can read them easily.

Today the conflict's timeText turns an ISO stamp into local time as "yyyy-MM-dd hh:mm:ss". When the stamp does not parse, it falls back to the first 19 characters. The stamps of earlier versions have no offset, so they are read as local times and come out in that same form. Nothing in this follows the program's language. dateFieldFormat in this header already gives the short date with a four-digit year, but it always reads the default QLocale. That is the system's locale, not the language the user picked in the program. So I let it take a locale, with the default argument keeping current callers unchanged. I also add shownDateTime(time, english), which builds the locale for that language and appends " hh:mm". The locales should match what the main window gives each language, probably en_GB and de_DE. The header needs QLocale now and a QDateTime forward declaration.

On the conflict side, timeText should parse the old "yyyy-MM-dd hh:mm:ss" form too. It should be applied when the explanation is built, not when the stamp is stored, so the stored value stays raw. A data-driven test should cover de and en with both zoned and old local stamps. It should expect "dd.MM.yyyy hh:mm" and "dd/MM/yyyy hh:mm" in local time.